When the batch calculation runs over a Hexmarch OOB set, it asks before writing over a file that another program saved after the batch loaded it. Answering No correctly leaves that program's file in place and stops the batch. The status line then reports "OOB Batch Calculation STOPPED - obat002.obf could not be written", which is wrong: the write never failed, the user declined it. The status should say the file was changed by another program, so the user knows why the batch stopped. A real write failure should still say the file could not be written.

In TFormMain::BatchCostFile there are two ways a file can stop the batch. One is toolkit::MayWriteOver being answered No. The other is WriteOobImage failing. Both put only the bare on-disk file name into *unwritten. BitBtnBatchCalcClick then always appends " could not be written" to it when building the stop status. So a deliberate No reads as a write error. The cause is that the caller decides the wording but cannot tell which of the two paths produced the name.

I could add a separate out-parameter or an enum for the reason. It is simpler to have BatchCostFile write the whole reason phrase, because it already knows which branch it is in. Each branch appends its own suffix: " was changed by another program" for the declined overwrite, and " could not be written" for the failed write. BitBtnBatchCalcClick then just prefixes "OOB Batch Calculation STOPPED - ". The write-failure status comes out the same text as before. The name still comes from QFileInfo on the resolved path, so the on-disk spelling of its letters is kept. I still need to check whether any other caller of BatchCostFile reads unwritten and expects the bare name.

The test needs another program to save a file while the batch is mid-set. The batch lets the window take its events between its load of a file and its write. A zero-interval QTimer can watch calc().currentFile, and when it reaches obat002.obf it changes one byte of that file as another program would. The test answers Yes to the batch's own question and No to the overwrite question. It should pin down the exact two message texts and that obat002.obf keeps the other program's bytes. It should also check that obat001.obf was rewritten and obat003.obf left untouched, since the batch stops there. Finally it should check the new status text.